When Box2D trips an assertion inside a physics binding, the report goes to standard output as "file:line assertion failed expression". Everything else a script gets wrong is reported on standard error as a misuse line that names the function, like "physics.Body.destroyFixture: …". Box2D assertion reports should follow that same convention. They should go to standard error and say which script function was called, then the failed check and the short file:line. That way script authors can see where a bad call came from, and logs read consistently.

Right now box2dCall catches a b2Exception and calls e.Report(). That writes "file:line assertion failed expression" to standard output, using the full file path, and it gives no hint which binding was called. Other misuse goes through KVReportMisuse with the function name. So assertion failures are the odd one out, both in which stream they use and in their shape. I'll have box2dCall take the binding's name, which each binding already holds as fn. On catch, it will call KVReportMisuse(function, "assertion failed %s (%s:%d)", …). The file will be cut to its basename after the last '/', and a null expression or file becomes "?". After that nothing calls b2Exception::Report, so I'll remove it. I'll also drop the part of the Box2DSettings test that checked its output, and keep the checks on expression and file.

Every box2dCall site needs fn passed through. Other misuse output, such as the sprite renderer's tile-count message, probably belongs on the same path as well. That one moves from KVLogLine to KVReportMisuse under "scenegraph.spriteNode".

In the test harness, runCapturingOutput captures stdout, so it stops catching these lines. I'll rename it runCapturingErrors and have it capture stderr, then update its callers in the contact-listener tests and the physics module tests. The physics tests should pin the new shape. One check will look for "physics.Body.createFixture: assertion failed def->shape != nullptr (b2_body.cpp:", which proves the basename is used and the prefix is there. Another will look for "physics.Body.destroyFixture: assertion failed fixture->m_body == this". The existing line count of 5 stays, since it is still one line per failure.